The test helper that launches a throwaway Redis server can only start a plain server, with `--appendfsync always` always prepended to its options. Tests now need it to start a server through the helper script's sentinel command and to pause and resume a running server. They need this so they can exercise failover and an unresponsive server, not just restarts and crashes. Plain servers must keep working exactly as they do now.

Right now `RedisServer` builds `extra_` as "--appendfsync always " plus the caller's options. Its constructor always calls `Run("start")`, and the destructor calls `Run("stop")`. `Run` hands the script a command, the per-server directory and `extra_`. So the only way to bring up a server is `start`, and every invocation gets the fsync flag. That flag makes sense for redis-server options but probably not for the script's sentinel command, which takes its own arguments.

I want to add an optional second constructor parameter, `command`, that defaults to "start". The constructor runs that command, and the fsync flag is prepended only when the command is "start". Any other command passes `extra` through untouched. That needs `std::strcmp`, so I include <cstring>. A separate sentinel class would duplicate the directory naming and the stop-on-destruction logic, so a parameter is less code.

`Run` already accepts any command string, so freeze and thaw need no new code here. I only need to document them, assuming the script supports them; that still needs checking. Default construction stays identical to today. A test should bring up a sentinel instance and confirm the constructor's `Run` succeeds. It should also confirm that freeze followed by thaw returns true and leaves the server usable.